The test driver for windows can fill entries, press keys and close a window, but it cannot do anything with a declared list (a browse). Now that windows can declare lists, tests need to act on them the way a user does and check what they show. The tests need to resize the window, read the texts a list's rows show in a column, see which row is highlighted, see where the scroll bar's thumb sits (or that the bar is hidden), click or double-click a row, and drag the thumb to a percentage. Without this, list windows cannot be covered by end-to-end tests.

Today DrivenWindow finds controls by prompt, text or accessible name through find(), and acts on entries, buttons and keys. Each action ends with driver_.settle() so that pending events run before the test checks anything. Lists are now built as BrowseList widgets in slot controls. SlotControl passes focus and the accessible name to the widget's focus proxy, which is probably the inner table. So find() on a list's name may return the inner widget and not the BrowseList itself. That is the gap. The driver needs a helper that turns a name into its BrowseList and reports a test failure when the name belongs to something else.

I will add list(name). It uses find(), accepts the widget if it is a BrowseList, and otherwise accepts its parent if that is one. If neither is, it fails the test with ADD_FAILURE and returns null. Every query and action builds on it and returns a neutral value when it gets null. rows() gives an empty vector, highlighted() and thumb() give -1, and the actions do nothing. That way one bad name produces one clear failure instead of a crash. rows() reads from the table's model in the requested column. highlighted() takes the first selected row, or -1 when nothing is selected. thumb() returns the BrowseList's own Thumb() only while the scroll bar is visible, which matches the documented -1 for a hidden bar.

For clicks I will send real mouse events with QTest to the table's viewport, at the centre of the row's cell in column 0. This lets the browse's own selection and activation handlers run, as they would for a user. Dragging the thumb is harder to fake with mouse events, so I will set the slider down, set its position, then release it. That gives the sliderPressed/valueChanged/sliderReleased sequence a user's drag produces, and the value is treated as a percent, which probably matches a 0–100 bar range. resize() resizes the top-level widget and then settles, so that layout and the visible row count update before the test reads anything.

The header needs the forward declaration of BrowseList and the new declarations. The window manager has to build and attach browses, and the file list has to include the list's files and joins. Tests should check the following: rows reflect the data after opening, a clicked row becomes highlighted, a double-click triggers the list's activation, thumb returns -1 when every row fits and a value once a resize makes the bar appear, and dragging the thumb moves the shown rows. An unknown or non-list name should fail the test.